Inheriting rights from a parent rescans the whole parent text for every parent line and compares names with a general case-insensitive comparison. Both are costly on long texts. The work should be cheaper while keeping one rule: a parent name repeated in another case is the same name, and its first line decides.

Today InheritPermissions calls valueIn(parent, name) for each parent line that has a name, which scans the parent again to find the first line of that name. That makes the work quadratic. Case-insensitive matching comes from QStringView::compare with Qt::CaseInsensitive. The existing comment says only the parent's first line of a name reaches the own-lines loop unanswered, but that guarantee comes indirectly, from valueIn and from earlier matches. I plan to walk the parent once and keep the names already met, so a later line whose name matches one met earlier is skipped outright. A first line that is just "name=" is recorded and then skipped, so a valued line in another case cannot slip in after it.

Since the rewrite changes how the first-line rule is enforced, tests must pin it down. With no own text and a parent of "x=r" then "X=w", only "x=r" should come through. With own "A=" and a parent of "a=" then "A=r", the own line should stay "A=", because the parent's first line for that name is empty.